Saving a text file such as PELMAR.INI is not safe today: if the disk fills up partway through, the old contents are already gone and a half-written file is left behind. The failure is reported, but the settings are lost. A failed save should leave the previous file exactly as it was, with no stray files in the folder, and the error should name the file. Two smaller needs come with this. Some readers need a bare LF kept inside a line instead of ending it. A character outside CP932 at the very end of a string must become a single "?".

Right now writeLines builds the CP932 bytes with CRLF after each line, opens the target with WriteOnly | Truncate, writes and flushes. A failed write or flush throws FileError with the path and Qt's error string. But the truncate happens before anything is written, so when the disk fills partway through, the old file is already empty and only part of the new text ends up on disk. To fix this, the new bytes have to be written somewhere else first and only take the target's place once they are all out. I'll put that behind a helper that writes the whole buffer and returns an empty string or a failure text. writeLines then throws "ファイルに書き込めません: path（reason）". That message is Japanese text in UTF-8, so CommandLoop::run has to decode error.what() with fromUtf8 rather than fromLocal8Bit, or the status line will be garbled.

A test has to produce a real mid-write failure without a real full disk. Lowering RLIMIT_FSIZE to 16 bytes does that. The old "old\r\n" is written before the limit applies. The new content is two 64-character lines, well past 16 bytes. SIGXFSZ must be ignored, or the kernel kills the test process instead of failing the write. A small RAII guard restores both the limit and the previous handler, even when an assertion fails inside the scope. The test then checks four things: the error is thrown and contains the path, the file still holds exactly "old\r\n", and the folder lists only PELMAR.INI. The last check matters because a temporary file left behind after the failure would be its own mess. Hidden entries are included in that listing in case the temporary name starts with a dot.

For reading, I'll pull the splitting loop out of readLines into splitLines with a line-end choice. With the CR-LF-or-CR choice, a bare LF stays inside the line, while CRLF still counts as one ending. The existing one-argument call must keep splitting on CRLF, CR and LF, so that test stays as it is. A new assertion on the same "a\r\nb\nc\rd" input expects "a", "b\nc", "d".

On the Cp932 side, "a😀b" already gives "a?b". A surrogate pair at the very end of the string is where a lookahead for the low half is most likely to slip, and I'm not sure the current encoder handles it. I'll add cases for "a😀" and for a lone "😀", each expecting exactly one question mark. Then I'll check the encoder against them.